Content for a page's panels can only be written through the existing editing flow. There is no separate window for writing it. Users want a "Panel Content..." window that opens from the Save HTML button's menu and with Ctrl+E. It should sit apart from the page commands, because it is a window of its own rather than an action on the page.

Today the btnCreate menu holds 12 actions. They run from Save, Save HTML..., Copy Page and Show in Browser through to Open HTML... (Ctrl+O) at index 10 and Open Recent at index 11, which is the menu action of mnuOpenRecent. I am adding a separator and then actPanelContent at the end, after Open Recent. The window is not a page command, so it should stand apart from them. The test of the menu layout therefore has to expect 14 actions. It should check that index 12 is a separator, and that index 13 is the very actPanelContent pointer with a shortcut of "Ctrl+E". Pinning the pointer, not only the text, catches a duplicate action being added by mistake.

Another test assumes Open Recent is last and Open HTML... is second to last. Both break once the new items follow them. Rather than hard-coding new offsets, I plan to look up actOpen by index and check that the recent menu comes right after it. That keeps the real invariant and survives further additions. The tooltip check stays as it is. Whether the tooltip should mention Ctrl+E still needs a look.